The machining/turning demonstration screen still calls its controls by generic numbered names, such as Picture1, Picture2, Picture6, Command1 and Command2, and the test fixtures reach it through a pointer called `form5`. Anyone reading the turning-demo tests has to remember which numbered picture is the tool, the chuck or the parting shank, and which button goes back. I want the screen's controls, and the way the tests reach the screen, to carry names that say what each one is. Behaviour, step counts and drawing must stay exactly as they are.

Today the turning tests drive the screen through `form5` and its numbered members. Each step records `Picture1`'s left and top, `Picture6`'s visibility and position, and `Picture2`'s picture. The demo starts with a click on `Command2` and ends with a click on `Command1`. Nothing is wrong with the behaviour. The problem is that the names carry no meaning. The step struct already calls the `Picture2` image `chuck`, and a comment in the screen code says "Picture2" where it means the moving cutter or chuck. Readers have to translate all the time.

The screen code makes the roles clear. `Picture1` holds the tool: the demo checks for "stebsnel.bmp" there, and so do the chapter tests that hand the chosen tool over. `Picture2` is the moving picture, either the turning chuck with its klauw frames or the milling cutter. `Picture6` is the parting tool's shank, which follows the tool at a fixed offset of 1115. `Picture3` to `Picture5` only store animation frames. `Command1` is the "previous menu" button and `Command2` starts the demonstration. So I rename them `toolPicture`, `movingPicture`, `partingShankPicture`, the three frame stores, `previousMenuButton` and `demoButton`.

I rename only the C++ members. The object names passed to `addPictureBox` and `addButton` stay "Picture1", "Command1" and so on. Anything that looks controls up by object name keeps working, and the change stays a pure rename instead of also touching how the toolkit identifies widgets. A bigger restructuring, such as splitting the turning and milling behaviour into separate screens, would mix behaviour risk into what should be a no-op. I leave it out.

Every user of the members has to follow. In this test file, `runDemo`, `openDemo` and each test switch from `form5->` to a fixture pointer named `machining`. I still need to check where that pointer comes from in the shared fixture. The turning-chapter tests keep reaching the screen as `form5`, but they must use the new member names as well. The milling tests and the screen source change the same way, including the `MillingMode` comments. The `later_notice.h` include also goes from the milling test and the screen source; it looks unused now, but I should confirm that before I drop it. In the turning test I also rename the local `klauw2` image to `secondChuckFrame`. It still loads "klauw2.bmp", so the check that the chuck first turns to "klauw1.bmp" reads as intended. Two lambdas get rewrapped because the longer names push them past the line limit.

The edge cases are the usual ones for a rename. A missed reference will fail to compile, so the compiler catches it. The real risk is swapping two names by accident, for example calling the shank picture "moving". I check each new name against what the tests assert about it. The shank's top stays at tool top plus 1115. The shank is hidden after the parting demos. The moving picture sits at top 200 with klauw2 when a turning page opens.

No new test is needed. The existing tests must pass with unchanged numbers: step counts of 912, 354, 742, 341, 429, 333 and 0 for demos 1 to 7, the white-line tops, the groove sides, and the rule that every step redraws only the boxes that moved. If all of those still hold, together with the chapter and milling tests, the rename has kept behaviour intact.